The GTK WebView's script-message handler parses whatever JSON the page sends. A message nested extremely deeply can still become a JSON value and then be copied or walked. Such messages should be refused before parsing and answered as malformed commands.

Today WebView::handle_message turns the JSCValue into text and hands it straight to Json::parse with exceptions disabled. Only afterwards does it check for an object with a string "cmd". Parsing fails only on invalid syntax, so a well-formed but extremely deep array or object becomes a deeply nested Json value. Copying or destroying that value later probably recurses once per level and can exhaust the stack. The fix is to measure nesting on the raw text before parsing. A parser callback or a post-parse check would come too late, because the value would already exist.

I'm adding a small core helper, json_nesting_within, in a new core/json_depth.hpp. It scans brackets, probably while skipping string contents. When the check fails I use Json(nullptr), so the existing is_object test sends back "malformed command message" with no new code path. The text still has to be freed on both paths. Tests should cover the helper at the limit and one level past it, brackets inside strings, and a deep message getting the malformed reply.